Several settings-window test rigs build the window controller's dependencies by hand. Each one repeats the same block: engine, windows, a system factory, formatter, executor, frames, and the standard tab views wrapped with the General tabs. When the controller's dependencies change, every rig has to be edited the same way, and the rigs can quietly drift from how the app wires the window. I want one shared way in the settings test kit to build these dependencies, so every rig opens the window as the app does. The touched test files should also follow the project's formatting and include order.

FitRig in this tab-fit test fills in a `SettingsWindowController::Dependencies` by hand. It passes the preview engine, the address of `windows`, a lambda capturing `this` that calls `system.make()`, `test::reviewFormatter()`, the address of `executor`, the address of `frames`, and `withGeneralTabs(SettingsTabViews::standard(executor), executor)` as the views. The other rigs do the same: WindowRig in the window test, RefusedRig in the refused-write test, and TabViewsRig in the tab-views test. The only thing that really differs between them is which engine and which executor they pass. RefusedRig, for example, uses `engine.engine` and `engine.services.time.executor`.

That copying is the problem. The block is boilerplate that encodes "the window as the app has it", and WindowRig even carries a comment saying so. If the app gains or reorders a tab, or `Dependencies` gets a new field, each rig needs the same edit. A rig that misses it would test a window the app never shows.

I'll add a free function in `settingskit`, `windowDependencies(engine, windows, system, executor, frames, formatter)`, that returns the filled-in `Dependencies`. Each rig then constructs its controller from it. I considered a common rig base class, since the members look alike. The rigs differ too much for that, though. WindowRig records activation policies in its `windows` callback and builds the controller as an in-class member. FitRig restages the preview before it builds. RefusedRig and TabViewsRig build lazily on first `open`, and RefusedRig's executor lives inside its engine. A function that takes the parts each rig already owns keeps those differences where they are and removes only the repeated wiring.

The detail that needs care is the system factory. The current lambda captures `this`, so the helper has to capture `system` by reference instead. That means the rig's `system`, `windows`, `executor` and `frames` must outlive the controller, which they already do in every rig. In WindowRig the controller is a member initializer, so the members it refers to must be declared before it. They are. The engine parameter should accept whatever `Dependencies::engine` holds, whether that is a wrapping engine or a preview. The formatter stays a parameter rather than being hard-coded, so the helper doesn't assume review formatting. The views have to come out exactly as today: the standard views over the given executor, wrapped with the General tabs over the same executor.

While I'm in these files I'll run the formatter over them. The long wrapped lines collapse at the configured width, the first `QuickAction`'s designated initializers split one per line, the includes are sorted (including the PaletteCore headers in the tab-views test and the Settings headers in the window test), and stray double blank lines go. This is whitespace and ordering only, with no change in meaning, so the behavioural change stays easy to spot.

Nothing user-visible changes, so the existing tests are the check. The fit test should still open every tab in English and Spanish and report no clipped text. The window, refused-write and tab-views tests should keep finding the same tabs, sidebar rows and banners. If any of them starts failing, the helper wires the window differently from the block it replaces, and that is exactly the drift this change is meant to prevent.